The prognosis header pulls in the binary128 support header only to declare a few quad-typed tuning constants. Every file that includes it then depends on binary128 arithmetic, even when it only needs the plain double settings. The header should be free of quad types, and every computed schedule, TTS and scenario result must stay bit-for-bit the same.

Right now the header includes base/quad.hpp and declares five quad constants. kAsyAscentRate is 9.0Q. kOxygenCorrection is 1.35Q. kTunnelGfN2Weight and kTunnelGfHeWeight are 1.5Q and 2.0Q, and kTunnelGfTimeFactor is 1.5Q. None of these needs to be visible outside the implementation, but having them here forces the quad include on every consumer. The tables header has the same problem with its MOD lines, shunt bounds and correction factor, and should get the same treatment.

Each constant needs its own look. 9.0 is exact in double, so kAsyAscentRate can become a plain double in the header. It stays in binary128 at the division site, and that site probably needs a look to confirm it converts before dividing. 1.35 is not exact in double, so the oxygen correction must stay a quad literal. It moves into the implementation file's anonymous namespace and the header keeps only a comment naming the value. The tunnel weights move there too. The time factor can become an exact ratio so the arithmetic stays in binary128. While in that file, scenario_policy's 1 + run/20 can be written as the ratio (20 + run)/20, which is the same binary128 value. Any other translation unit that still uses the removed names needs updating. Tests should check that TTS, oxygen-corrected passes, tunnel-GF stops and each scenario run give the same results as before. They should also check that the header compiles without the quad header.